On a small screen, or with a large display scale, the main window of the Kavro-QR reader setup utility cannot fit. It insists on a fixed minimum size, so it runs off the screen, and its parameter pages and start page cut controls off instead of letting the user reach them. Some drop-down lists are also too narrow for their longest item, which then shows truncated. The window should open within the screen it appears on. Every page should stay usable by scrolling when it gets less room than it needs, and list fields should be wide enough to show their items whole.

Right now the constructor of TMainForm calls resize(920, 600) and setMinimumSize(900, 585) without any regard for the display. On a low-resolution screen, or when scaling makes the logical screen small, the minimum is larger than the available area. The window then can't be made to fit, and the window manager either pushes part of it off-screen or squeezes it anyway. The pages are plain widgets in the tab widget, so anything that doesn't fit is simply clipped. That happens with the parameter pages built by addParameterPage (a side panel plus content in an QHBoxLayout) and with the start page from buildStartPage.

I want two things here. First, the sizes should yield to the screen. I'll move the sizing into a small fitToScreen method that reads screen()->availableGeometry() and subtracts a rough allowance for the window frame, a fixed 32 pixels in height, since the frame isn't known before the window is shown. It then bounds both the designed first size and the designed minimum by that room. On a normal screen nothing changes: the window still opens at 920 by 600 with a 900 by 585 minimum. I'll keep those as named constants so the intent reads clearly. I considered dropping the minimum entirely, but the minimum is what guarantees the pages show whole where the screen allows it, so I'd rather keep it and only bound it.

Second, when the window really is smaller than the pages need, the pages should scroll. A helper, scrolling, wraps a widget in a frameless QScrollArea with widgetResizable set, so the inner widget still fills the area when there is room. For parameter pages, the LazyPage keeps its identity and its "tag" property. It gets a zero-margin vertical layout holding the scroll area, and the panel and content become children of a new inner "Whole" widget. That matters because other code probably looks pages up by object name and relies on the LazyPage being the tab. For the start page I'll return the scroll area itself and give it the old name "tsStart", and rename the inner widget "tsStartWhole". That way lookups by "tsStart" still find the tab, though I need to check that nothing searches for the start page's children through that name in a way that breaks. Scroll areas are named after their content plus "Scroll" for the same reason, so tests can find them.

Giving up room elsewhere helps too. I'll trim PanelWidth from 150 to 144 here. In the parameter pages file I'll also narrow a spacer column on the card page from 20 to 12. There, fixed list widths become "at least this width, wider if sizeHint asks". Long items then no longer get cut, at the cost of a list sometimes growing past FieldWidth or ListWidth. That needs <algorithm> for std::max.

A few edge cases need care. screen() should be valid in the constructor, probably the primary screen before the window is placed. If the window later opens on a different screen, the bounds were computed for the first one, which I accept. Bounding the minimum can only lower it, never raise it. With a large scale the room shrinks in logical pixels, which is exactly the case being handled.

Tests should pin down a few things. With a normal-sized screen the minimum and initial sizes stay 900×585 and 920×600. Each parameter page contains, and the start page is, a scroll area whose widget is the "Whole" page. The tab widgets keep their old object names and tags. Every combo box from makeList is at least its nominal width and no narrower than its size hint.